The Abernoll board needs its QDRII+ and QSFP+ groups listed in the same pin order as Dravelle: reference clock first, then the remaining pins in Dravelle's sequence. That order is currently private to Dravelle's board file, so Abernoll would need its own copy. Two copies could drift apart and make the two boards' pin lists disagree without anyone noticing. I want the clock-first order defined once, where both boards can use it. Dravelle's generated groups must stay exactly as they are today: same rows, same order, same locations and frequencies.

Right now the Dravelle builder defines two file-local arrays, kQdrOrder and kQsfpOrder. Each starts with REFCLK_p. The QDR one continues A, K_p, K_n, D, BWS_n, CQ_p, CQ_n, Q, QVLD, WPS_n, RPS_n, DOFF_n, ODT. The QSFP one continues TX_p, RX_p, INTERRUPT_n, LP_MODE, MOD_PRS_n, MOD_SEL_n, RST_n, SCL, SDA. BuildMainBoard_Dravelle passes these as the order span to AddQdrGroup for each enabled QDR port, at the Si5340B QDR frequency. It passes them to AddQsfpGroup for each enabled QSFP port, at that port's Si5340A frequency. The order parameter exists because each board lists the shared pins in its own sequence, and the family header says so.

Abernoll is being added to the family and uses the same clock-first order, but at its own pin locations. The simplest move would be to copy the two arrays into Abernoll's file. I would rather lift them into the family header as kQdrClockFirst and kQsfpClockFirst, with a comment naming both boards that use them. Making them inline constexpr gives one definition across every translation unit that includes the header. I keep the order as an explicit argument and do not make clock-first the default inside AddPortGroup. Nobrecht, and probably other callers, pass their own order, so the shared function should not assume one.

The entries must carry over unchanged. Any slip would silently reorder Dravelle's generated rows. So I keep the same 14 QDR and 10 QSFP pins in the same positions and just reflow the layout.

Dravelle keeps calling the four-argument overloads, so its ports stay limited to 0–3 and it keeps using the shared locations. Only the array names at the two call sites change. The new overloads that take a board's own location array, allowing ports up to F, are for Abernoll and do not touch Dravelle.

A test should build a Dravelle board with every QDR and QSFP port enabled. It should check that each QDRII and QSFP group comes out with rows in exactly the previous order, with the same locations and the reference-clock frequency text on the REFCLK row. It would also be worth checking that Abernoll's groups, built from the same arrays, come out in the identical pin sequence.